Text in the Johab charset (RTF \fcharset130) decodes a plain backslash byte as the won sign instead of a backslash. Windows reads it as a backslash, and the writer assumes ASCII means itself in every code page, so such text changes on a round trip. A backslash should stay a backslash.

Multi-byte code pages are decoded in Decode by handing the bytes to DecodeThroughLibrary under the code page's name. Johab is code page 1361, which RTF reaches through charset 130. glibc's Johab table maps the single byte 0x5C to U+20A9, the won sign. The writer encodes ASCII characters as themselves in every code page, so a backslash that goes out and comes back returns as ₩. The simplest fix is to replace U+20A9 with a backslash in the library's output for 1361 only. That stays correct because Johab has no other way to spell the won sign as a single byte. Rewriting the bytes before decoding would not work, since 0x5C can also appear as a trail byte in double-byte sequences. I would rather not special-case every multi-byte page, because I have only pinned this down for Johab.

The code-page test table needs a Johab row where a backslash comes before a double-byte Hangul syllable, \x88\x61 decoding to U+AC00. That row checks the backslash and also checks that the pair after it still decodes normally.